The test suite's MIDI fixture files collide when CTest runs the suite's tests in parallel processes. Each process writes to the same path in the temporary folder, so one test can rewrite a file while another's player is opening it. Tests should each get their own file so parallel runs stay reliable.

Today WriteFile builds its path as testing::TempDir() plus the bare name it is given, then writes the bytes with an ofstream. The kabChordSmf data, a format 0 file at 96 ticks a quarter, always lands under the same name. CTest runs the tests of this suite in separate processes at the same time. One process can truncate and rewrite the file while a player in another process is reading it, so that player may get a partial or empty file. Writing identical bytes does not help, because the truncation window is the problem.

I'll put the process id from getpid() into the file name, which needs the unistd.h include. A prefix keeps the caller's name, and its extension, intact. Tests within one process run one after another, so they can still share a name. I'll add a comment explaining why the name is per process. I considered a random or mkstemp name, but the pid is enough and the names stay predictable. Leftover temp files are not cleaned up, which is the same as now.